When varnowe-batch meets a password-protected workbook, all it says is "Unknown encryption for data file." That line does not say which file it means. It does not say the file is password-protected, and it does not say which scheme was used. Users converting whole folders cannot tell which inputs failed or why.

The wanted message names the file and the protection scheme (XOR, RC4, RC4 CryptoAPI, or Standard/Agile encryption for xlsx) and states plainly that protected files cannot be opened. The file name should appear once. Both batch conversion and --dump should show it.

Other load failures, such as a file that is not a workbook at all, should also be reported with the file's name in front of the reader's message.

Today the BIFF corpus test catches EQXIUnknownEncryptionException and checks that e.what() equals the fixed string "Unknown encryption for data file." The end-to-end test runs varnowe-batch over a copy of the corpus. For each "varnowe-batch: " line it only checks that the line contains ": Unknown encryption for data file.", and it counts "Error" lines against the number of encrypted files. This matches the current behaviour, and that behaviour is the problem. The message tells the user nothing about which file failed or how it is protected.

The reader already has FILEPASS in hand when it throws, so it can name the scheme. The message becomes "The file is password-protected (<scheme>); this program cannot open protected files." The batch front end then puts the quoted file name in place of "The file" rather than adding a prefix, so the name appears once. In the unit test, the FILEPASS record now carries two more 16-bit words after the zero type, so the XOR case has a complete body. The xlsx reader reports "Standard" or "Agile" encryption in the same wording.

In this corpus test I don't want to hard-code a scheme per file. MANIFEST.tsv already tags each encrypted sample with FILEPASS-XOR, FILEPASS-RC4 or FILEPASS-RC4-CryptoAPI. I'll read the scheme from there with a small lookup keyed on the "xls/<name>\t" prefix. The CryptoAPI tag has to be checked before plain RC4, because "FILEPASS-RC4" is a substring of the CryptoAPI tag. A single helper builds the expected message from a subject and a scheme. It serves both the direct load (subject "The file") and the batch output (subject the quoted name), so the two cannot drift apart.

Other load failures need the same treatment, and the end-to-end test should cover one. I'll write a non-workbook, garbage.xls, into the source folder. Its status line must read "\"garbage.xls\": Invalid file version or file format." Every "varnowe-batch: " line must match either that or the protected message for one of the encrypted manifest entries. The expected error count grows by one for the garbage file.

The test should also check that --dump goes through the same path. It runs the executable with --dump on sjs_enc_xor.xls and expects the XOR message with the quoted name. The output gets read the same way as before, through popen into the existing buffer. The xlsx corpus test and the batch log checks change to the new wording as well. What the tests must pin down: the exact wording, the scheme mapping per file, the name appearing once, and that a non-encryption failure is also prefixed with the file name.